The error log is written to a fixed name in the shared temporary folder, re-opened and appended to on every line, and a previous run's log is deleted at start-up. The program then writes into whatever already sits at that name. Each run should get a new log of its own that nobody else can place or swap. Tests should read the log from wherever the program really writes it.

Today `log_path` joins `platform::temp_directory()` with "ErrorLog.txt", and `log_write` opens that path with create and append for every write. `reset_log` in the start-up sequence clears out whatever is there, including an empty directory of that name. I want the log created new, once, inside `platform::run_folder()`, and the descriptor kept open. The path and the descriptor are computed once and cached, and the log stays empty when no private folder exists. Earlier runs' folders are cleaned at start instead of by `reset_log`.

That breaks every test that builds the log path from TMPDIR. Here, `GlExtensionWithoutAContext` reads `path("ErrorLog.txt")` in the fixture folder. I'll ask `log_path()` instead and include "base/errors.hpp", which probably declares it. Setting TMPDIR later no longer moves the log, because the path is cached on first use. The test should still check the exact "[FAILED]" line, with the name in the caller's case and padded. If `log_path()` comes back empty, the read yields nothing and the assertion prints the empty log. The mouse test, the session teardowns and the fault harness need the same kind of adjustment.